Three places decide a video stream's nominal frame rate, each in its own way: the media file's reported fps, the labelled-copy encoder's frame rate, and the frame clock. They can disagree on odd streams. One rule should hold everywhere, so reported rates, encoded copies and frame timing agree.

Right now `nominalRate` in this file returns avg_frame_rate if both parts are positive, else r_frame_rate under the same test, else 0. The encoder sets `framerate` to avg_frame_rate whenever its numerator is positive, ignoring the denominator, and otherwise takes r_frame_rate without checking it at all. The frame clock has a private `usableRate` that matches this file's rule but returns 0/1. So a stream with a zero-denominator average rate, or with no usable rate at all, gets different answers on different paths. I'll make the frame clock's helper public as `nominalFrameRate` in frame_clock.h and call it from both places. Here, `av_q2d` of 0/1 gives 0, so `info.fps` keeps its "no rate" value. While I'm in the frame clock, `known()` does nothing, because kNone equals AV_NOPTS_VALUE. A static_assert can hold that fact in place of the wrapper.

Tests should pin down three cases: average valid; average with num above 0 but den 0, falling back to the base rate; and neither valid, giving 0/1 and fps 0. They should also check that the encoder's framerate now follows the same rule, since a stream with an invalid r_frame_rate used to pass that value straight through. Any other places that read avg_frame_rate directly probably need a look too.